The C++ sources are wrapped by hand and drift from a wider column limit that other files already follow. Some long lines are split early, and some exceed it. Bring this file in line with the shared formatter settings so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped sooner than they need to be. One is the pipes.push_back in DecodeHello, which builds each pipe record from PipeType, p[1], GetLe16(&p[2]) and p[4]. The other is the string concatenation in DeviceFileName. Both look like leftovers from a narrower column limit. The neighbouring files seem to be getting the same treatment: over-long lines are split, short case labels are folded onto one line, and a long braced initializer list is split one element per line. So the right move is to run the project's formatter configuration, not to pick line breaks by hand. That keeps every file consistent with what the check expects.

This is whitespace only. The pipe-record decoding, the bounds checks around take() and the GUID-based file name must all behave the same. I still need to confirm that the formatter config itself agrees with this layout. No new test is needed. The existing decode and file-name tests passing unchanged, plus a clean formatter check, is the evidence that matters.